The installed-client login test and the end-to-end test each carry their own copies of the same xdotool helpers for finding a window by title, reading its geometry, clicking in it and pressing keys. The copies have drifted: they differ in signatures and in how they search. The installed-client login is also unreliable. After the user name is typed, a mouse click moves focus to the password field, but that click can reach the client after the keys that follow it, so the password ends up in the wrong field. I want one shared set of window helpers for both tests and a login that fills both fields every time.

In the installed-client test, `findWindow` lists every visible window by running xdotool search with the pattern ".*". It then reads each title with getwindowname and compares it to the wanted name in code, because xdotool's own name search misses windows that only carry the UTF-8 name. It also checks the width through `windowGeometry`, which parses `getwindowgeometry --shell`. `click` moves the mouse relative to the window's origin, clicks, and then waits 400 ms (scaled). `pressKeys` sends one xdotool key at a time with a short wait after each. The end-to-end test has a near twin of all this, plus `searchWindows`, `bindKeysyms` and `grabWindow`. So two classes maintain the same X plumbing with slightly different shapes.

I'll move these helpers into a shared header under tests/common. The end-to-end signature for finding a window (name, onlyVisible, minWidth) is the more general one, so the login test calls the shared find with the name 塔凛e站, true and 800. The shared find must keep the UTF-8 title comparison, or the Chinese title will no longer match. I still need to confirm that the shared implementation compares titles itself rather than relying on xdotool's `--name` matching. `visibleWindows` in the end-to-end test keeps its own logic on top of the shared search. `initTestCase` there calls the shared `bindKeysyms`.

The real bug is in the login sequence. Today it clicks the user name field, types "player", clicks the password field at (390, 150), clears it and types the password. A click and the keys that come after it are separate xdotool invocations. The client can handle the click later than the key events, so some of the password keys may go to the user name field. Waiting longer after the click would only make the race less likely, not remove it. Moving focus with Tab keeps everything in one ordered stream of key events. Focus changes in sequence with the typing, so nothing can overtake it. I'll keep the first click, since something has to put focus into the form. Then one `pressKeys` call clears and types the user name, presses Tab, and clears the password field with ctrl+a and BackSpace before xdotool types "tavrin123".

I'm not assuming the shared `click` sleeps afterwards the way the old member function did, so I'll add an explicit scaled 400 ms wait after the first click. The old code got that pause for free. That wait matters because the keys that follow must not race that single remaining click. I'll add a short comment at the Tab step saying why it replaces a click, so nobody "simplifies" it back.

An edge case is the focus order. Tab only works if the password field comes straight after the user name field in the client's tab chain. That needs a check against the login dialog rather than an assumption. If something sits between them, such as a remember-me checkbox, Tab would land on the wrong widget and the login would fail with the log message missing. Clearing the password field after tabbing also covers any text the client pre-fills there.

The test already pins down the outcome that matters: the portal's stderr must contain "logged in as player" within the scaled 20-second timeout. A password typed into the wrong field would fail that check, so the existing assertion is enough to catch a regression. The check that the client's working folder is the data folder stays as it is. After the move, both test binaries need to build and run against the shared helper. The end-to-end test's tray detection, which looks for the "panel" window, must still find it through the shared find.